After designing a timetable from the cashier, the bill's lines are only re-read when the timetable dialog reports success. The dialog stores lessons as they are booked, though, so if it is closed without confirming, the cashier shows stale lines. The cashier should always show the current bill after the dialog closes.

Right now the handler for designTimetableRequested calls TformCashServiceTime::design and calls cash->refreshLines() only when design returns true. The dialog writes each lesson to the database as soon as it is booked. So a user who books some lessons and then cancels or closes the dialog leaves changed data behind, while the cashier still shows the old lines. The return value tells whether the user confirmed, not whether anything changed, so gating the refresh on it is the wrong test.

I could try to make design report "something was stored" instead. That would mean tracking writes inside the dialog. Re-reading the lines unconditionally is simpler and always correct, and a refresh when nothing changed costs little. A short comment keeps someone from putting the condition back. A test should book a lesson, close the dialog without confirming, and check that the cashier's lines include it.